In the read-out program, an ISDN or serial link that cannot be made leaves the read window waiting with no explanation. This happens when the CAPI driver fails to load, the line fails to open, the listen or dial-out fails, or the card later refuses the listen. The window never tells the user what went wrong. A login time-out in dial-out mode only closes the line, so the call stays up; shutdown does the same. The read window should show the reason (the specific ISDN cause where one is known) and be closable. A dial-out call should always be released when the link is given up.

Today `CGebAusw::Connect` returns 0 without a word when `ShellCapiLoad` fails or `CtiOpen` fails. The read window's state says a read is under way, so it sits there. When `ShellCapiListen` or `ShellCapiDial` fails, `g_LinkUp` simply stays unset and nothing reports it. `LinkTimeout` resets the state and calls `CtiClose`. For a dial-out line that leaves the call up, and its registration is lost to the later `HangUpCapiLink`. The other program already handles the same situation with a refusal helper and a table of ISDN failure texts, so the behaviour should match across both programs.

Each failure point gets one small member, `RefuseConnect`. It shows the message through `ShowReadStatus(1, ...)`, sets `g_ReadMode` to `READ_MODE_NONE` and returns 0, so every early exit stays a single return. The message depends on what is known. A load failure gives the generic text 51. An open failure in listen or dial-out mode gives the recorded CAPI reason, and in serial mode the generic text. The mapping from failure to message, 860 to 866 with 51 as the fallback, currently lives in the other program. I move it as `CapiFailureMsg` into the shared CAPI module instead of copying it, since both programs number these texts alike. A failed listen happens after the open has started threads and registered. So that path closes first and then refuses. The dial path just refuses. Whether a failed dial leaves anything registered still needs a look.

For giving the link up, I add a free function `DropLink` that hangs up in dial-out mode and otherwise closes. `LinkTimeout` uses it, and so should the exit path, which still calls `CtiClose` directly. Choosing between the two calls at each site would drift, which is why one helper is better.

The listen can also be refused asynchronously, in the listen confirmation. The transport then has to record the failure (illegal controller maps to NoController, anything else to Refused) and post a new frame code, `CTI_WP_LISTEN_FAILED`. `HandleFrame` acts on it only when `Listen()` holds and `g_LinkUp == 1`, so a late post after the link is already down is ignored. On acting, it stops `LinkTimer`, clears `g_LinkUp`, closes and refuses with the reason. Separately, `CtiCapiOpen` should fail outright when registration fails, rather than start threads that can never receive anything.

Tests should cover the following. A load failure leaves read mode none and shows text 51. A refused registration makes the open fail and shows 862. A listen confirmation with a nonzero info posts the frame, and the read window ends with 863 or 865. A stale listen-failed frame after link loss changes nothing. A login time-out in dial-out mode releases the call instead of only closing.